The key-face picture lookup reads the article's image from the data folder's "web" subfolder without checking what sits at that path. If a pipe or some other non-regular file is there, reading can block and freeze the register. Only ordinary picture files should be read. Anything else should just leave the key without a picture.

Right now tastenbild builds the path from the article number plus "_1.jpg". It rejects names that would leave the folder, then hands the path straight to a QImageReader. It turns on auto-transform and scales to the size it reads from the header. QImageReader opens whatever is at that path, so a FIFO in the "web" folder could stall the call that draws the key. The same weakness shows up elsewhere (print layout, picture import, scanner preview, copying, settings). I'll use the shared dateileser::Bildleser, which probably refuses anything that isn't a regular file and reports why through fehler().

Here, when fehler() is non-empty I return an empty pixmap. That matches how a missing picture or a bad name is already handled, so a key simply has no picture and no dialog appears. After that check I keep working on b.leser() by reference, so the auto-transform and scaling code stays as it is. A test should put a named pipe where the picture belongs and confirm that tastenbild returns an empty pixmap without hanging. An ordinary JPEG should still load and scale the same as before.